The header that declares the dataset file names and the update progress record does not match the project's formatting style. The file-name list wraps differently and the trailing comments on the progress fields sit one column too far right. Running the formatter over it produces whitespace-only noise, so it should be brought into line with no change in behaviour.

Right now `DatasetFileNames` is broken across two continuation lines at a narrow width. The comments after the `UpdateProgress` members are also padded so they start one space further right than the formatter wants. Both come out differently once the formatter is run, probably at the project's configured line width. Any real edit near this header, such as the new CLI progress line that reads `UpdateProgress`, would then carry unrelated whitespace churn. I would rather settle the layout now, on its own, so later edits stay readable.

The fix is purely layout. The array keeps its five entries in the same fetch order and is only reflowed to start on the declaration line. The trailing comments keep their text but move one column left, so they sit two spaces after the longest declaration. No identifier, default value or type changes, so callers need nothing new. I will not hand-tune the layout, since the formatter would just undo it. There is nothing behavioural to test: it should still compile, and a format check over the file should come back clean.